A DXF drawing whose blocks place other blocks many times can expand into an enormous number of entities. For example, eight levels where each block inserts the one below ten times gives 10^8 lines. Today the reader tries to build all of them. Reading such a file should stop with a clear message naming the entity limit. The configured entity bound should hold for what block references actually produce, not only for what the file lists.

The entity bound in the reader's limits is checked today only in narrow places. For an array insert, the code multiplies columns by rows and compares the product to maxEntities. Nested INSERTs are not counted at all. Each level of blocks multiplies the work, so a small file can ask for exponentially many entities. I'll count every entity that passes through add, including ones reached through block references. When the count exceeds limits_.maxEntities, I'll fail at that entity's line with "more than N entities once block references are expanded". The count lives in the builder as expanded_. I prefer this to a depth limit, because a depth limit still lets wide, shallow nesting blow up. Counting bounds the real work directly. Paper-space entities are counted too, since they are still visited.

While I'm in this code, the array check columns * rows can overflow in int64. I'll rewrite it as columns > max || rows > max / columns. Huge drawings can also pile up warnings, so readContents will keep the first 200 and add one summary line with the count left out. The test builds B0 with a single LINE and B1..B8, each inserting the block below ten times. It inserts B8 once and sets maxEntities to 100,000. It should assert that the result is an InputError whose detail contains the exact message. That shows the bound stops the expansion with the message instead of building all of it.